After connecting, the window can come up with the local and remote panes laid out wrongly. One pane ends up outside the layout at a default small size in the corner instead of sitting side by side with the other at a fair width. Both panes should fill their share of the window, and a test should catch this regression.

Today BoxWidget::patch_children compares the new list of (widget, stretch, alignment) triples with the list it kept from the last patch in placed_, plus trailing_stretch_, and returns early if they match. ScrollWidget::patch and MouseAreaWidget::patch likewise compare raw pointers. When realise replaces a child, the old widget is deleted, which drops it from the layout. The new widget can then be allocated at the freed address. The pointer comparison says nothing changed, so the new widget is never added to the layout and keeps Qt's default geometry. That is probably why the connected view loses a pane. The fix is to stop trusting remembered pointers and compare against the live state instead. For a box, that means the layout's item count, each item's widget, its stretch and alignment, and the trailing spacer. The scroll area and mouse area should check their current widget or layout item the same way. Keeping placed_ in step more carefully would not help, because a reused address still matches.

The renderer test should replace every kind of child with every other kind inside a row, mouse area, scrollable and container. Afterwards it checks that no visible widget sits at 0,0 with size 100 by 30. Scrollbars and their children are skipped. The journey test should settle the program, then check that both tables are wider than 300, the remote one is taller than 200, the local one ends before the remote one starts, and the remote one lies within the window.